The equation tables (the pattern matrix of element kinds and the extended-precision D matrix) are stored densely at their full capacity. A large network of 2000 rows touches only a few entries per row, yet the tables reserve storage for every cell, which for the D matrix alone is 64 MB. Memory use should follow the entries actually written, not the capacity. Unwritten entries must still read as zero. The loop-correction solver and the linear-theory loop solve must give exactly the same results as they do today.

The table type is moving to tiled storage, where tiles are allocated only when written. Once that happens, indexing a row can no longer hand back a raw element pointer, because a row has no single contiguous block behind it. Indexing will return a small row view instead. In this file every row access is a read: `TLoopCorrectionSolver::Prepare`, `TLoopCorrectionSolver::resign` and `TMatrixEquations::linearTheoryLoopSolve` all bind `pattern[r]` or `std::as_const(DMatrix)[...]` to a `const TMatrixElementEnum *` or a `const Extended *`. Then they only subscript it with a column number. None of that compiles against a view type, so those declarations have to change.

The least invasive fix is to let each binding take whatever the accessor returns, so each `row` becomes `const auto row`. Every later use is just `row[c]` or `row[rowColumns[at(e)]]`, compared or copied into a local or into `rowElements_`. So the loops, the comparisons against `rowElements_`, the sign logic and the coefficient reads keep their exact form. I could instead change these sites to go through an explicit read call on the table, but that would rewrite every expression in the solver for no gain. Keeping the subscript syntax also keeps this file readable next to the writing code elsewhere. There, a row taken for writing uses explicit `Get` and `Set`, so the view can decide when a tile must exist.

I need the read path to be used at these sites and not the writing one. In `Prepare` and `resign` the pattern is a const reference, so `pattern[r]` already picks the const accessor. The D matrix reads already go through `std::as_const`, and that matters more now. Going through the mutable accessor could allocate tiles just from a read, which would defeat the point. I'll keep every `std::as_const` as it is.

The view has to meet a few conditions. It is held by value as a const object, so its subscript must be a const member that returns the element by value, and it must be cheap to copy. A read of a column in a tile that was never written must return zero. This matters for the loop in `linearTheoryLoopSolve` over columns `1..nx`, which skips zeros with `row[c] == 0`. It also matters for `Prepare`'s comparison, which reads the pattern at stored column positions. Column 0 and columns past the reserved count must also read cleanly. Negative zero must read back as written, because the extended values feed `FResults` arithmetic, and results must stay bit-identical.

Other places need the same treatment. In the D-matrix build, back substitution, the flow-continuity solve and `eliminateColumn`, rows are either read through the const view or read and written through `Get` and `Set`. The table itself needs the tiled layout, a way to clear it, and a way to report tile usage. Any remaining `Extended *` or `TMatrixElementEnum *` bindings to a row elsewhere in the project probably need the same change, and I should still check for them.

Tests should pin down that every write reads back exactly, including a negative zero. They should check that everything else reads zero: other tiles, other rows, both ends of a tile, and columns past the reserved ones. Clearing should reset everything, and a cleared table should accept writes again. Writing zero where nothing exists should take no storage. A banded 2000-row system with three entries per row should use at most a few tiles per row. The existing loop-solver tests should pass unchanged, which confirms the read-only rebinding here changes no results.